Which part of a path is text people read (the company and program names in the Start-menu folder, the program's name from the list) is tracked as a separate offset. That offset is lost as soon as paths are joined, so some such names are treated as system names. The path itself should carry where its text begins, so every level past that point is always made as a text, and messages show the path as people read it.

Today StartMenuFolder hands back a `text_from` offset through an out-parameter, and CreateDirectoryPath compares each prefix's size against it. Longer prefixes go to CreateTextNamedDirectory and shorter ones to CreateDirectoryA. CreateShortcut takes the same offset. The offset only describes one exact string, though. It means nothing once the string is joined or cut, and the shortcut target `base + e.szFile` carries none at all, even though the program was copied under its list name. Threading more offsets around would add a parameter to every function along the way. I would rather build the marked path once, with TextNamedPath(base, text), and let the mark travel with the string. CreateDirectoryPath can then drop the parameter and call CreateDirectoryA with each marked prefix. Whether the platform side recognises the mark still needs a look. I am not sure whether the mark counts toward kMaxDirectoryPath.

Because the mark now sits inside the strings, the error context and the Start-menu log line should strip it with WithoutTextMark. While I am in StartMenuFolder, I will also read the Programs folder through a helper that logs and drops a value longer than kRegBuffer - 1. The CreateShortcut declaration loses `text_from`. The test double no longer needs to override CreateTextNamedDirectory. The test should check that the recorded prefixes carry the mark right after "C:\Menu\", starting at "Firma", and that the directory really exists.